The bar series copy test checks which settings `Assign` carries over, but it says nothing about the cone percent. I want the test to pin down that a copied bar series does not take the source's cone point, so any change to that is noticed.

Today `GalleryAndCopy` sets the Y origin, automatic bar size and stack group on a `TBarSeries`, then copies it with `Assign`. It checks that the multi-bar style and stack group come across. It also checks that `GetAutoBarSize` stays false, with a note that the automatic width is not copied. The cone percent is never touched, so nothing in this test would catch `Assign` starting or stopping to carry it. That matters because copies made through `Assign` probably back the editor's clone and change-of-type paths.

I plan to call `SetConePercent(30)` on the source next to the other settings, before the copy. I will then expect `GetConePercent()` on the copy to be 0, with a short message that pairs it with the auto-size note. I am using a nonzero source value so that a copied value and the default cannot be confused. The expected 0 assumes that is what a fresh `TBarSeries` starts with, and I still need to confirm that against the constructor. I also still need to check `TBarSeries::Assign` to make sure the test records what it really does. This is a test-only change to this file.